When the other panel's drive is mapped read-only, extracting an archive or making one onto it is not refused first. The packers are started against the drive's host directory. Both commands should refuse up front with the same message the file commands give, "Error: Disk in drive D is write protected.", and write nothing to that drive.

The archive commands (EXTRACT and MAKE) hand the work to external packers that write straight into the host directory behind the target drive. The ordinary file commands already check whether a drive is mapped read-only and refuse with "Error: Disk in drive D is write protected." The archive path probably never reaches that check, so the packer runs and the read-only mapping is not respected. I plan to apply the same write-protection check to the target drive before any packer is launched, reusing the file commands' message so the user sees a single wording. I will not let the packer fail and report its own error, because by then it may already have created scratch or partial files.

The test builds a sandbox with D mapped read-only. It zips a plain text file from C:\work\src into C:\work, selects a.zip in the left panel (rows ., .., src, a.zip), sends the command to the right panel, and then checks two things. The status line must carry the write-protected message, and the host directory behind D must still be empty. It loops over both EXTRACT and MAKE, because each command has to refuse on its own.